The login form builds its three grid views (the pedigree, the subject's indexes and the owned-subjects list) as soon as it creates its controls, even while the window is still at its small login size and the tab control is not shown. They should only exist once the tab control is in use. The pedigree view should still show its column titles and hide the position column.

Right now createControls makes the TextGridViews for fgSogProp, fg and fg2 at once, on the owned and search pages. wireEvents then gives the fgSogProp view to OwnedListFilter through its constructor. So a window that only shows the login fields carries three views nobody can see. I'll move their creation into a createGridViews routine that does nothing if m_fgView already exists. That needs m_searchPage and m_ownedPage kept from createControls, and an event filter on m_SSTab1 so I can probably build the views when the tab control first shows. OwnedListFilter no longer takes the view in its constructor. It gets it later through showIn. The routine also has to set the accessible names and description, show the views by hand because children made after their window is shown stay hidden, and redo the keyboard order. The accessible names probably have to come out of describeForScreenReaders too, since the views don't exist yet when it runs.

In the test, the checks on the header titles and the hidden ColPosition column can no longer run before login. The test should first verify that view("fg"), view("fg2") and view("fgSogProp") are all null at login size. After w.logIn() it should check that the fg view's headerData matches titles for the nine columns and that ColPosition is hidden.